Every test and benchmark builds its own scratch folder under TMPDIR with its own copy of the mkdtemp and remove_all code. The copies drift apart: the main test entry reuses a fixed, pid-named folder that a killed run can leave behind, and several tests skip cleanup when an assertion fails. All of them should create a fresh folder and remove it the same way.

In this file, Assets::Root reads TMPDIR (falling back to /tmp), turns a "detonaut-test-assets-XXXXXX" pattern into a folder with mkdtemp, and stores it in root. The destructor removes root with fs::remove_all, but only when the folder isn't shared, root is not empty and getpid() still matches owner, so that a forked child doesn't delete its parent's folder. I'll move that creation and removal into the shared support header and call fixtures::MakeTempFolder("test-assets") and fixtures::RemoveFolder(root) here. Most of the other test files use the scope-bound TempFolder, but Assets manages its own lifetime through the owner check, so the two free functions suit it better.

Root has to keep working as it does now. An empty result means failure, and errno presumably still holds mkdtemp's error, so the strerror message stays meaningful. I'm dropping the root.empty() guard in the destructor, which means RemoveFolder probably has to accept an empty path and do nothing. That needs checking. A test should cover a forked child exiting while the parent's folder stays in place.